Today every report reads all rows of every table it joins into memory and only then applies the record selection. For large databases this is slow and memory-hungry, and linked (sub)reports are worse, since they have no way to fetch just the rows matching the current main-report record. I want record selection to be pushed to the database where it can be, falling back to in-memory filtering for what cannot. Linked records should be fetched by link value. Results must stay exactly what the in-memory path gives, including how numbers, texts and dates compare.

Right now `readTables` builds one `SELECT ... FROM ... JOIN ...` over every column of every table, walks the recordset, and converts each value with `fromDatabase` into a `DataSet`. Then `selectRows` runs the selection formula over every row and keeps the survivors. All filtering happens after a full read, and there is no entry point that lets a caller add a WHERE clause or bind parameters. `fromDatabase` also recognises stored dates and times with two static regular expressions before parsing them. I want that recognition to live in shared helpers (`storedDate`, `storedTime`), because the code that translates filters to SQL probably needs the same notion of what counts as a stored date.

I'll turn the one-shot read into a `TableSource` object. Its constructor does the schema work once: it checks the tables exist, resolves join fields, and builds `select_`. Reads then take an `SqlCondition`, meaning a SQL fragment plus params. Prepared statements are cached per WHERE text in `statements_`, so a linked subreport that queries once per main key reuses one statement with different bindings. I considered building the SQL string fresh for each read, but that re-prepares on every main row. The join-field check used to look at `out`. Now it looks at `emptySet()`, which holds the same columns with no rows.

Translating formulas to SQL is only sound if we know how the column stores values. SQLite affinity decides whether a text '12' in a REAL column becomes a number. So I ask `db.columns` for the declared types and classify them per SQLite's rules, recording `holdsText` and `holdsNumbers` on a `SqlColumn`. INT comes first. Then CHAR, CLOB or TEXT. Then an empty type or BLOB keeps values as they come, and anything else is numeric. `firstValue` lazily fetches one non-null sample per column, probably so the splitter can guess whether text values look like dates. `Database::columns` must gain the optional types out-parameter and `db::Query` needs `forEachRow` and `scalar`. Those live in other files, as do `splitSelection` and `linkCondition`, and I still need to check their exact signatures.

`selectRecords` asks `splitSelection` to split the filters into a database part and a `rest` that stays in memory. A `keeper` callback applies the rest and appends the surviving rows. When the caller disables database use, every non-empty filter goes to rest, which matches the old behaviour and is handy for comparison tests. The function returns the count of rows read from the database, not the count kept.

For linked records, I iterate the main rows and compute a `linkKey` from the main link columns. Keys already done are skipped, and for each new key I AND the link conditions onto the database part. The key must treat Bool and Number alike and print numbers with 17 significant digits. It folds text so that text comparison matches the in-memory rules. Because the database may return a row that matches loosely, such as the text '12.0' for the number 12, I recheck each fetched row's own key against the main key. Without that recheck, rows would land under the wrong key or be duplicated across keys. Empty column lists return zero rows without touching the database.

Tests should show that pushed-down and in-memory selection give identical rows. They should cover mixed-affinity columns holding '12', '12.0' and 12, dates stored as ISO text, and nulls. Linked reads should fetch each distinct key once and never give a row to two keys. An unknown table or join field should still raise the same DefinitionError messages.